The waveform cache keeps its own way of writing a summary safely: a temporary file, a full write, a rename, and a sweep in its trimming pass for temporaries that a crashed process left behind. The cut-info records already have a shared routine for this. Two copies of the same careful logic will drift. The cache should write its files the same way those records do, and clear a dead writer's leftovers the same way. The on-disk format and the cache's behaviour on lookup and trimming should stay as they are.

Today `WaveformCache::Store` encodes the summary into a `std::vector<uint8_t>`. It makes a `.tmp-XXXXXX` file in the cache folder with `mkostemp`, pushes the bytes through a local `WriteAll` loop that retries on `EINTR`, closes the file, and renames it over the `.peaks` name, unlinking the temporary on any failure. `Trim` then does double duty. It deletes `.tmp-` files whose last write is older than `kStaleTemporary` (one hour), and it gathers `.peaks` files for the size budget. `Find` opens the file by hand and has to remember `::close` on every path, so the read logic is nested inside one big condition.

I want the cache to call `ReplaceFileContents` from `clips/SidecarFile.h`, the routine the cut-info record uses, and to treat a nonzero return as failure. That routine takes its contents as a string, so `Encode` and `PutLe` change to build a `std::string`. The bytes must not change: each byte is still cast from the shifted value, the key is appended whole, and the has-samples flag is `'\1'` or `'\0'`. The format stays little-endian and the magic is unchanged. `Decode` keeps reading a `std::vector<uint8_t>`, so `Find` doesn't need to change its buffer type.

I could instead keep the local loop and only share the temporary-name sweep. That still leaves two rename paths with their own rules. The point is one place that decides how a file is replaced and how stale temporaries are recognised. So `WriteAll`, `kStaleTemporary`, the `<chrono>` include and the `.tmp-` branch in `Trim` all go. `Trim` then only needs to skip non-regular files and entries whose metadata failed, and to keep the `.peaks` ones. The folder permissions are still set to owner-only before the write, so a temporary made inside it stays private. I still need to confirm the shared routine creates its temporary in the target's directory, so the rename stays within one filesystem.

There is one edge case I have to look at before trusting this. Caches written by earlier builds may hold `.tmp-XXXXXX` leftovers. Once `Trim` stops sweeping them, only the shared routine's cleanup can remove them. I need to check what names it creates and clears. If they don't match, those old files stay forever, outside the byte budget, and I would need a one-time sweep or a matching pattern.

While I'm in `Find`, I'll hold the descriptor in `FileDescriptor` so every return closes it. That lets me rewrite the body with early returns: a failed `fstat`, a non-regular file, an empty or oversized file, a short or failed read, or a failed decode each return false. The result is the same as before, since a short read used to leave `nRead` short of the size and fail anyway. `O_NOFOLLOW` and `O_NONBLOCK` stay. The `futimens` touch still happens only after a good decode, so the least-recently-used trimming keeps its meaning.

Tests should pin down several things. A round trip through `Store` and `Find` should return an identical summary. The stored file should begin with the magic and carry little-endian fields. A failed replace should make `Store` return false and leave neither a `.peaks` file nor a stray temporary. `Trim` should count and remove only `.peaks` files, oldest use first. `Find` should refuse a symlink, an empty file and a truncated one. A leftover temporary from a killed writer should be cleared by whatever rule the shared routine applies.